Saving a preset or bank under a long name fails today, even though the file system would accept that name. The save writes to a temporary file beside the target first, and that temporary name is the target's name with a suffix appended. When the name is near the folder's length limit, the temporary name goes past it. The user then sees a save error for a name that is perfectly valid.

Any name the folder accepts should save correctly. That includes names made of multi-byte characters. No temporary file should be left behind and no alert should appear.

The editor's preset and bank saves probably go through replaceFileAtomically. That function builds its mkstemp pattern as path plus ".XXXXXX". A name within 7 bytes of the folder's _PC_NAME_MAX therefore produces a pattern that is too long, mkstemp fails, and the save is reported as failed. The command-line host already handles this case. Its temporaryNameFor in the replacing-file code asks pathconf for the limit and falls back to NAME_MAX. It cuts the name at a UTF-8 boundary with utf8CutLength so that name plus suffix fits. That host code also has its own write loop, which turns a zero-byte write into ENOSPC.

Rather than copy that logic, I'll move it into the platform atomic-file code as one shared pattern function. replaceFileAtomically will use it, and the CLI will call it too. I'll also expose writeAll from there and have it set ENOSPC when a write returns 0. Without that, a zero-byte write would either loop forever or return false with a stale errno. With it, the CLI loop can go and its error message still gets a meaningful reason. replaceLockedFileAtomically, and whichever path bank saves take, still need a look to confirm they build their temporary name the same way.

The test should read the real limit with pathconf on the test folder. It should cover three cases: a bank name exactly at the limit, a bank name five bytes shorter, and a preset name full of two-byte "é" characters. The last one forces the cut onto a character boundary. Each save must succeed and must write exactly what BankToBuffer or PresetToBuffer produce. Afterwards the folder should hold only the three saved files, and no alert should have been raised.